Store pages often serve product pictures as WebP, not PNG. In the orders view, an order item whose picture arrives as WebP should appear in the item's picture box just as a PNG picture does. Nothing checks this today. The existing order-picture tests serve only PNG, so a build that cannot decode WebP would pass them while customers see empty boxes. I want the orders view to show a WebP item picture, fetched once, with a test that catches any regression.

The orders view tests run a local QHttpServer. Its "/air" route returns an in-memory PNG from ordersPng(), "/gone" covers the failure path, and every route bumps pictureRequests. Every successful picture is therefore a PNG. The RemoteImageLoader path has never been exercised with any other format, and whether WebP decodes at all probably depends on Qt's WebP image plugin being present at runtime. The build and deployment setup still needs a look to confirm that plugin ships.

I'll add a "/webp" route that serves real WebP bytes with an image/webp content type. I'll read the bytes from a checked-in fixture under the VELMORANT_TEST_FIXTURES directory rather than encode them in the test. Encoding WebP in process would rely on the same plugin I'm trying to verify, and a missing writer would mask the missing reader. The fixture directory define and the file itself have to be in place for the build.

The test starts an HttpTransport and shows one order with one item whose picture is picture("webp"), laid out at 940 wide. It waits until the loader's state for that URL is neither none nor loading. Excluding none matters: otherwise the wait could end before the request even starts. A decode failure then settles into a non-loaded state and fails the equality check with a clear message instead of timing out. After that, the test asserts the state is loaded and that the single block's picture reports showsPicture(). It also checks that pictureRequests is exactly 1, so a failed decode can't hide behind a retry or a duplicate fetch. A saved screenshot lets someone confirm visually that the picture sits in its box.